Error and warning marks in the colour memo should tint their whole lines. Today the coloured runs are drawn over the plain editor background, so a marked line shows blank gaps wherever text runs lie. The tint must stay unbroken under the coloured text.

The run painter fills each piece's rectangle with one colour, the style's Background, before it draws the text. The memo now paints mark tints under the editor, but PaintRuns draws afterwards and covers the tint behind every run with the palette's Base colour. So the painter needs to know, line by line, what lies underneath. I'll add a list of line and colour pairs to TStyle. The memo fills it from the marked lines it has just painted, using TintOf for warning versus error. The painter gets a lookup that falls back to Background. A piece only holds a pointer to its visible line, so it also has to carry the line number, which Piece sets.

A linear search is enough, because only a few lines are marked in any one paint. A map would cost an allocation on every paint. Because the style gains a member at its end, the memo's aggregate initialisation need not list it, as omitted trailing members are value-initialised, though it lists it as {}. A test should paint a marked line that has coloured runs and check that the run rectangles keep the tint colour. Unmarked lines should keep Base.